Some stations keep their local settings file, TXLOCAL.INI, as a symbolic link, sometimes a chain of links, to a shared settings file in another folder. Saving the local settings must write the new settings whole into the file the links finally lead to, and leave every link in place as a link. The previous text must still be kept as TXLOCAL.bak beside the link, as an ordinary file. No partial or stray files may be left in the shared folder. This must hold on every save, not just the first, so a shared setup is never quietly split into private copies.

Saving local settings works the way the existing save tests expect. The file is written whole, the previous text is kept as TXLOCAL.bak, and a partial file is written first and then put in place. That last step probably assumes TXLOCAL.INI is an ordinary file. If it is a link, renaming the finished partial file over the path would replace the link itself. The link would become a private copy and the shared file would go stale. I need to look at how the save picks the path it writes to and the folder it writes the partial file into.

The cause is that the write follows the name, not the file the name leads to. The fix I want is to resolve the link fully before saving. The partial file then goes in the real target's folder, and the rename lands on the real file. The other ways the code suggests each fall short. Writing through the link in place gives up the whole-file guarantee. Following only one level of link breaks on a chain. Creating the partial file beside the link puts it in a different folder from the target, so the rename would either replace the link or fail across file systems. There is also a reason the partial file must sit in the real folder: the name proof for partial files is now a digest of the real folder plus the name. A partial file created anywhere else would not be recognised as the program's own by the cleanup of abandoned partial files.

The backup is the subtle part. TXLOCAL.bak belongs beside the link, where a person looks for it. It must be an ordinary file holding the old text, not a link and not the shared file moved aside. So it has to be written as a copy of the resolved file's contents, not made by renaming the path.

The edge cases are several. A link target can be relative, as when TXLOCAL.INI points to "LINKED.INI", so it must be resolved against the link's folder. A chain can mix relative and absolute targets. A second save must behave exactly like the first: the first save must not have turned the link into a file. A dangling link also deserves a look, and should probably fail the save clearly.

The test builds that chain. TXLOCAL.INI is a relative link to LINKED.INI, which is an absolute link to STATION.INI in a separate folder. After each of two saves, the test checks four things:
- both links still point where they did;
- the shared folder holds only STATION.INI;
- TXLOCAL.bak is not a link;
- the shared file has the expected content.

The second save, run after changing "Hospital Name", also checks that the backup now holds the first save's text.